Configuration forms can currently be shrunk below the size their type is meant to open at. If they are shrunk too far, the controls on the tabs get drawn over each other. Each form needs a minimum size. That minimum is given in twips, as the type's dimensions are. It should never be smaller than what the form's controls actually need.

Today ConfigForm sets up its tabs, help text and buttons, but nothing sets a floor on its size. A form can shrink until its widgets overlap. The Modbus form is becoming a shared form for several kinds: TCP-RTU, 4Slave, and fixed-map types that define their own Kind. Each Kind carries a minimumTwips, the outer size its form should not go below, so the base class needs a way to apply it. I'm adding a method on ConfigForm that converts the twips size to pixels with core::twipsToPixels. It then takes the larger of that and layout()->minimumSize() via expandedTo, so a small twips figure can't undercut the controls.

I'm keeping the conversion in the base class rather than in each form, so every type gets the same rule. The layout's minimum is only correct once the tabs exist, so the call must come after they are added, and the header comment says so. This also assumes layout() is non-null at that point, which is probably true but still needs a check. A test should pin down two things: a twips size larger than the layout's minimum wins, and a tiny one falls back to the layout's minimum.